The program tests run the demo drawing twice: once with a throwaway script written by the test and once with the bundled demo script, which only checks that nothing is unknown or fails. The two overlap, and the run that matters, the bundled script users actually see, barely checks anything. Fold them into one test that runs the bundled script and shows it lists the text, saves, and quits, with anything typed after it never read. The goal is a smaller suite that still covers this behaviour.

Today `DemoScriptListsMovesTheUcsSavesAndQuits` builds its own script in the temp directory. The script has LIST ALL, a UCS turned 90 degrees about Z, a `(getvar "UCSXDIR")`, SAVEAS to a file and QUIT, then a LIST after the QUIT. The test checks the listing, the `(0.0 1.0 0.0)` direction, the save message, that "Command: LIST" appears only once, and that the file exists. `BundledDemoScriptRuns` runs the shipped `.scr` and only asserts exit code 0 with no "Unknown command" and no "; error". The bundled script already lists, turns the UCS, writes a text, saves and quits, so most of the hand-written script repeats it.

I'll keep one test, `BundledDemoScriptRunsAndQuits`, on the bundled script. It keeps the two negative checks and adds checks for `text "Hello"` and "Drawing saved as". To prove nothing after QUIT is read, I pass standard input to `runHost` with its second argument, "LIST\nALL\n\n". That is probably the same route the stdin test below uses. If QUIT works, that typed LIST never shows, so I count "Command: LIST" and expect exactly 2. That is the count the bundled script's own run should produce; a third would mean stdin was read after QUIT. Comparing `rfind` with `find` no longer works because the expected count isn't one, so I need a counting helper, `cadhost_test::CountOf`. I have to check whether it already exists in the test support or must be added there.

The UCS direction check goes away here. `(getvar "UCSXDIR")` moves into the Lisp forms table, where it checks the default `(1.0 0.0 0.0)` rather than a turned UCS. The check that the saved file exists also goes, because the bundled script picks the path. I'll add a short comment saying what the script does and that typed input after it is never read.